In the undecided-outcome test table, each row carries a separate true/false field saying whether the row is judged by the shift's cash totals. That field only repeats what the row's command code already implies: deposit ("32") and withdrawal ("33") are the cash rows, and nothing else is. Keeping it by hand invites a row whose flag disagrees with its code, which would quietly test the wrong box text. The row table should lose the redundant field, and the cash judgement should follow from the command code alone, with every existing row keeping its current behaviour.

Right now `UndecidedRow` holds a `bool cash` between `moved` and the `holds` callback, and every entry in `kRows` spells it out. Only "Deposit" (code "32") and the withdrawal row (code "33") set it to true. Every other row sets it to false: Sale, Correction, SaleClosedAgain, ShiftOpen, ShiftClose, Registration, the reregistration row and DriveClose. The test body passes `row.cash` as the third argument of `undecidedBox(row.code, operationOf(row.code), row.cash)` to build the text of the expected undecided box.

The flag is really a property of the command, not of the row. The row already passes its code to `operationOf` to get the operation name, so the code is where command-specific facts are already looked up. A second source for the same fact can drift. Someone adding a new deposit-style row could copy a neighbour with `false` and get a box expectation that doesn't fit the command. The mismatch would show up as a confusing test failure, or as an expectation that no longer says what the row is meant to check.

My plan is to drop the field from the struct and work out `cash` inside `NothingAfterTheUndecidedBoxConcludesMore` as `row.code == "32" || row.code == "33"`. I'll move the "judged by the shift's cash totals" comment to that line. I could instead push the decision into `undecidedBox` or `operationOf`. But `undecidedBox` takes cash as a parameter, and it probably has other callers that pass it on their own terms, so changing its signature reaches beyond this test. A local boolean keeps the change inside this file. I checked the row data against the rule: the two true rows are exactly the ones coded "32" and "33", and no false row uses either code. Every row keeps the box text it has now.

Aggregate initialisation is the thing to watch. `kRows` is brace-initialised by position, so once the field is gone, each row must lose exactly its bool. Otherwise the next argument lands on the wrong member. A `false` can't convert to the `holds` callback, so a leftover `false` would fail to compile rather than misbehave silently, which is reassuring. Still, I'll go through every row, including the reregistration one, where `OneDocumentEach` follows the bool directly on the same line, and SaleClosedAgain, where the `false` sits on a line of its own.

Codes are compared as strings in the form the journal uses, which is what `row.code` holds, so "32" and "33" match the rows exactly. Case isn't an issue for these two, since they are plain digits. If another cash command is added later, the condition here needs extending. That is one place to change, instead of a flag to set correctly on every row.

No new test is needed. The parameterised test itself pins this down: the Deposit and withdrawal rows must still expect the cash variant of the undecided box, and all other rows the plain one. The `holds` checks on `shift.deposits`, `shift.withdrawals` and `drawer` stay as they are and keep confirming the cash totals.